The champions result-sending code reaches into the main window through a global form pointer to read the running game's start level. This ties the champions module to the main application window. It should get the start level without depending on the main form, so it can be built and tested on its own.

Right now GameStartLevel checks the global MainForm, then reads MainForm->Game->StartLevel, and falls back to 1. To do that it has to include the main application header and the globals header, so the champions code pulls in the whole main form. The main form is becoming a TGameHost, a small interface reached through GameHost(). It offers CurrentGame() and StartLevel(), and the options and link windows are moving to it too. So I'll ask the host instead: if a host exists and it has a current game, return host->StartLevel(), otherwise return 1. I'll check both the host and the game, as the old code checked the form and its game, so a missing window or no running game still falls back to 1.

The includes change as well. Icons now come from widgets rather than app, and GameHost.h replaces Main.h and Globals.h. I still need to check that nothing else in this file uses Globals. A test should pin down three cases: 1 with no host, 1 with a host but no game, and the host's start level when a game exists.